The text scan over stored film records has to handle each record's last bytes separately. It copies them into a zeroed buffer before it can read them in full vectors. This makes the loop slower and more complicated. The scan should read whole vectors to the end of every record and still never match on bytes that belong to the next record.

At the moment Allocate asks malloc for max(size, 1) bytes, and Draft::Reserve reallocates to exactly capacity. Nothing past a record's bytes can be read, so the scan stops its 16- or 32-byte steps once fewer than 17 or 33 bytes remain. It then copies the tail into a zeroed local array. I want every buffer in the store to be readable for a fixed number of bytes past its end. Then the scan can load full vectors up to n and mask off the bits beyond it.

I'll add RecordStore::kReadPast (64, which covers the 33 bytes the wide scan reads). Both allocation paths will request that much extra and zero it. The +kReadPast also makes a zero-size malloc non-zero, so the max(…, 1) is no longer needed. Inside one buffer, those extra bytes can hold the next record's bytes, so the masking in the scan is what keeps results correct. A test should put a 'k' right after the first film, confirm a search for "k" finds nothing, and confirm the second film is still found.